The memory harness reports the most that the web engine's helper processes held together by adding up each helper's resident size. Those helpers share a lot of library pages, so the sum counts the same pages once per helper. That overstates what the engine really costs and makes the figure hard to compare or act on. The report should also give the helpers' proportional share, where a page shared by several processes is split between them. It should be sampled the same way and printed per run next to the resident figure. The resident figure stays as it is.

Right now `RssKb` opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the number after it. It returns 0 if the file cannot be read, which covers a process that has already exited. `HelpersKb` walks the parent map from `Parents()` and adds up that figure for every descendant of the program other than the program itself. `RunOnce` calls it every 20 ms and keeps the maximum in `helpersMaxKb`. The trouble is that RSS counts a shared page in full for each process that maps it. The engine's helpers map the same large libraries, so the sum grows with the number of helpers even when little extra memory is in use.

The kernel already gives the right measure. /proc/<pid>/smaps_rollup has a "Pss:" line, where a page shared by n processes counts as 1/n. Reading it is the same job as reading VmRSS: find a line by its prefix in a /proc file and atol the rest. So I will turn `RssKb` into a generic `ProcKb(pid, file, field)` that skips `field.size()` characters instead of a fixed 6. Then `RssKb` and a new `PssKb` become one-line wrappers. I could have parsed full smaps and added up its per-mapping Pss entries, but that means far more reading every 20 ms, and smaps_rollup already gives the total. Dropping RSS entirely is another option, but the existing number is worth keeping next to the new one, so the gap between them stays visible.

`HelpersKb` now has to return two totals. A small struct `THelpers` with `rssKb` and `pssKb` does that, filled in the same loop so both numbers come from one snapshot of the process tree. `TRun` gains `helpersPssMaxKb`. In `RunOnce` I keep a separate maximum for each figure instead of taking the PSS from the sample where RSS peaked. That is simpler, and it matches what "most seen" means for each number.

Edge cases. A helper can exit between `Parents()` and the two reads, or between the RSS read and the PSS read. Each read then returns 0 for that process, which just undercounts one sample, the same as today. smaps_rollup needs a kernel new enough to provide it. If it is missing, the PSS figure reads 0, which is plain to see in the output, not silently wrong. The prefix "Pss:" does not match "Pss_Anon:" and similar lines, because those have an underscore before the colon, and the first line that matches is the total. Reading another process's smaps_rollup needs the same ptrace-style access as other detailed /proc reads. For our own children under the same user that should be fine.

Output: `main` gets a third vector, `helpersPss`, filled once per run. The helpers line then ends with the PSS maximum across the runs and the per-run values, inside the same closing parenthesis and newline. The main-process line and its 150 MB aim do not change, and there is no aim for the PSS figure. The header comment also needs updating to mention the proportional share.

To check it by hand, the helpers' PSS should come out no larger than their RSS sum on every run. With several helpers it should be clearly lower. A quick sanity check is that a single process with no shared mappings gives about the same RSS and PSS from `ProcKb`.